The window-processing code in this pass is harder to read than it needs to be. Inside the loop that reads, transforms, hashes and writes each piece, the file, offset and length are copied into a throwaway local aggregate before use, which adds a layer of indirection with no benefit. Just above it, one anonymous namespace is closed and a new one is opened immediately. I'd like this tidied so the loop refers directly to the piece and its file, with no change in what gets read, written, hashed, reported as progress or flushed.

Right now `Pass::TurnAndWrite` walks `journal_.Plan()[w.index]`, looks up the `PassFile` with `FileOf(piece)`, and then packs that pointer together with `piece.offset` and `piece.len` into an unnamed struct `p`. Everything after that goes through `p.file`, `p.offset` and `p.len`. The struct adds no behavior: it does not rename anything usefully and it does not protect against changes, since `piece` is already a const reference and `f` is the same pointer. It is only extra reading. The same goes for the anonymous namespace that closes after `Fail` and opens again before `kChunkBytes`. Merging the two changes nothing about linkage, because both are anonymous within the same file.

I will drop `p` and use `f`, `piece.offset` and `piece.len` directly in the chunk loop, in the `ReadWhole`, `TransformBytes`, `WriteWhole` and `Fail` calls, in the progress callback, and in the `StartWriteback` condition. The one thing that differs from before is that `piece.offset` and `piece.len` are now read through the reference on each iteration instead of being copied once. That matches the old behavior as long as the plan is not modified while the loop runs. Nothing in the loop appears to touch the journal, but that is worth a quick check. The loop bounds stay the same: `at < piece.len`, stopping when `f->failed` is set; `n = min(kChunkBytes, piece.len - at)`; and writeback only when the file has not failed and `piece.len >= kStartWritebackBytes`.

Because the behavior is meant to be identical, the existing tests should pass without edits. Useful cases to confirm are a piece longer than one chunk, so that offsets advance by `kChunkBytes`, a read or write failure partway through, so that `Fail` records it and the piece's writeback is skipped, and progress totals that still add up to `total_`.